Several places in the project write a file so that readers see either the old contents or the new ones: the settings store, the drive offset cache and others. Each does it with its own hand-written loop, and they differ in small ways. The settings store ignores folder-creation failures and builds its error text from whatever errno holds at the end. Saving settings should behave like the other writers, with permissions kept at 0600 and an accurate error message.

Today SettingsFileStore::Write creates each parent of m_path with mkdir at 0700 and ignores every result. It then makes a temp file with mkstemp, loops over write retrying EINTR, and calls fchmod to 0600, fsync, close and rename. On any failure it builds one message from strerror(errno). That errno is not always the one that caused the failure. A short write that returns 0 never sets it, and a failed mkdir earlier can leave EEXIST behind. Also, if m_path has no '/', the folder is the whole path. The drive offset cache keeps a near copy of this logic, and the rip log and SafeFile have their own write loops too.

I'd rather move this into shared platform helpers than fix each copy on its own. So Write becomes two steps: make the folder of m_path at 0700, and only if that works, write the file atomically at 0600. The error takes the helper's Status message, so a folder that cannot be made is reported as that failure, not as a later one from mkstemp. The message no longer adds m_path itself, so I need to check that the helper's message names the path. Tests should cover four cases: saving into a missing nested folder, mode 0600 on the result, the old file left intact with m_error set on failure, and no temp file left behind.